When a connection attempt ends in a disconnect, for example a refused login or a login the panel never answers, the status bar first shows the disconnect text. The failed connect then blanks it. The user is left with no record of why the link is offline. An attempt that ended in a disconnect should finish with that text still in the status bar. Other failures, which already explain themselves in a message box, should still leave the status bar empty.

Today markOffline sets the line status to its text, but finishConnect always calls SetLineStatus(false, QString()) when the attempt fails. So a disconnect during the connect steps gets its message wiped at the very end. I want finishConnect to reuse the disconnect's text, but only while nothing else has replaced it. I'll keep an optional member, m_disconnectText. markOffline assigns it after its own SetLineStatus call. SetLineStatus resets it at entry, so any later status text invalidates it. Connect resets it too, so a previous session's disconnect can't leak into a new attempt. finishConnect then passes value_or(QString()). A plain bool flag would lose the text itself. Re-reading the current status from the shell would need an accessor I'd rather not depend on.

The order matters. markOffline must set the member after SetLineStatus, because that call clears it. Failures like no customer or an unavailable port never reach markOffline, so they still end blank. The test should check the final lineStatusChanged text for each case: empty for no customer and port unavailable, and str::PanelDisconnected for a refused login.